Every parameterized test suite spells out its own lambda to turn a case's name field into the test name. The same one-liner is copied across many files, with small differences such as wrapping in std::string or not. The suites should share one naming rule, so that new suites stay consistent and the boilerplate goes away.

In this file, the BatchExportFormTest warning suite names each instance with a lambda that takes testing::TestParamInfo<WarningCase> and returns std::string(info.param.name). Many other suites repeat this pattern for NamingCase, FolderKind, ReportCase, SplitCase and others. Some return info.param.name directly, and some wrap it in std::string. The lambda has to name the parameter type each time, so every copy differs slightly and has to be typed again. A single functor in ::pw::test, passed as ::pw::test::CaseName(), lets every suite use the same spelling. It probably needs a templated call operator so it works for any struct with a name field. It must produce a std::string whether name is a const char* or a std::string.

This file needs to include the shared header if it does not already get it through another header, as a few sibling files now do. The generated test names must stay exactly as they are, for example BrowseCancelled, FolderMissing and NoGenericName. gtest rejects names that are empty or contain characters other than alphanumerics and underscores, so the existing names still need to be valid identifiers. Running the suites and checking their names are unchanged is the real test.